The header comment promises that `orlenta FOLDER` opens the window with that folder selected and loaded, but the command-line folder is ignored today and the window always opens empty. The given folder should be loaded at start, with relative paths resolved against the current directory.

Right now main validates its arguments, builds a plain QApplication, sets the application name, and creates a default TformMain that never hears about any folder on the command line. The main window now takes a TOptions struct with a startFolder, and the tests build their application as TOrlentaApplication, so main should do the same. That class probably takes over the naming that main does today, but I still need to check that. Then I fill the options and pass them to the window.

I read the arguments from QCoreApplication::arguments() rather than raw argv, because Qt has already taken its own switches out of that list and decodes the strings properly. I take the first argument that does not start with a dash and skip the rest, so a stray option does not become a path. I turn it into an absolute path with QDir so a relative folder stays correct if the working directory changes later. With no such argument, startFolder stays empty and the window opens as before. A test should check that a window given a start folder emits FolderLoaded for that folder.